Several test sources are still wrapped for a narrower line width than the project's formatter now uses. As a result, running the formatter rewrites them and buries real edits in noise. The test files should match formatter output exactly, with no change to test meaning.

The case table in the AdminReply test breaks the "point with blanks" and "token in lower case" entries over two lines. At the current width each one fits on a single line, so the formatter joins them. The "yesterday's token" entry calls DailyToken inline and is still too long, so it stays split across lines. The other test files show the same kind of drift: bill initialisers, string concatenations, stream chains and aligned trailing comments that the formatter now lays out differently. I am letting the formatter decide every layout rather than hand-tuning, so later runs stay stable and any exceptions do not need defending.

The risk is an accidental content edit while rejoining lines. Every string literal, expected code ("00" or "99"), ReplyCheck value and boolean has to stay byte-for-byte the same, and the case order must not change. No production code is touched, so the tests are the check: they should pass exactly as before, and a second formatter run over these files should produce no changes.